Plug-in archive checking and unpacking each open the downloaded archive by its path. If the file at that path is replaced between the two steps, what gets unpacked is not what was checked. Checking and unpacking should always work on the same bytes.

Today `SignedPluginArchives::verify` hands the archive path to `Ed25519::checkFile`, and `unpack` hands the same path to `SafeArchive::extract`. Each call reopens the file by name. Nothing ties the file that passed the signature and size check to the one that is later extracted. The fix is to have the caller open the archive once and pass the open descriptor to both methods of `PluginArchives`. Each method reads from the start and leaves the descriptor open, so the caller still owns it. Passing the path together with some fingerprint would not help, because a second open by name can still find a different file.

This reaches further than this file. The interface comment and signatures change. `Ed25519::checkFile` and `SafeArchive::extract` need descriptor forms, and I still need to check how each one positions and closes the descriptor. The caller that opens the file needs updating too. `FakeArchives` has to open the descriptor without taking ownership and seek to 0 before reading. Tests should pin that verify followed by unpack works on a single descriptor, and that replacing the file at the path between the two steps has no effect.